When the test harness checks a command in JSON mode, it appends the JSON flag at the end of the arguments. For commands that use "--" to end options, the flag then lands among the operands and is not read as an option. State setup also only runs in text mode, so the JSON output of those setup commands, including ones carrying arbitrary serial and src bytes, is never checked. Both should be covered.

Today `check` pushes "--json" onto the back of the argument vector. That works for most commands. For `units add -- 0x10 1 serial` it puts the flag after the end-of-options marker, so the tool probably takes it as an extra operand rather than a request for JSON. Whatever the tool does with it, the JSON run does not test what it claims to. Moving the flag to the front, ahead of `--state`, keeps it in option position for every command, whatever options or "--" follow. I still need to confirm that the argument parser accepts `--json` before the global `--state` option. Failure reports print `args` after the insert, so they will now show the flag first, and that is fine.

With placement fixed, I can run `makeState` in JSON mode. Its five setup commands then go through the same checks on the JSON output: the allowed exit status (only 0 here) and no "internal error" on stderr. The src and serial values are raw bytes, and `dma-deconfig` now writes src through `putBytes`, probably so arbitrary bytes still produce valid JSON. That is exactly what running setup in JSON should exercise. A test should pin down that `makeState` succeeds with exit 0 in JSON mode for serials and srcs holding odd bytes. It should also confirm that `units add` with "--" still records the given serial instead of taking the flag as an operand.